Today the analemma plot decides whether a day's sun casts a point by testing the sun's own direction against the horizon. The other dial programmes test the point's own sun, the direction from the point to the style tip, against the horizon. The analemma should apply that same rule, so that every dial decides "cast" the same way and points lying on the horizon are treated consistently.

At present castByTheSun builds the day's sun with sunDirection(g.phi, -H, -dw). It requires aboveHorizon of that sun, and also a positive dot product of the tip-minus-w vector with it. The two vectors are parallel up to sign, since w lies on the sun's line through the tip, so the dot test only picks the sign. The horizon test, though, runs on the sun, not on the point's own direction. The wall code now defines casting through the point's own sun (Wall::casts: dot(own, sun) > 0 && aboveHorizon(own)), and the hour-line programmes test aboveHorizon(sunOf(p)). I want the analemma to use the same predicate, so the tolerance in aboveHorizon is applied to one vector throughout.

I'll compute own = tip − w, require dot(own, sun) > 0 so it is not the opposite direction (the sun behind the plane), then require aboveHorizon(own). Where the dot test passes, own and the sun point the same way. The comment should also say that every point's sun stands in front of the plane, and that the sun series already keeps the declination within the solstices. A test should pin a sun behind the plane as rejected and a point whose own sun lies a rounding error from the horizon as rejected.